The test where the application calls exit() while its threads load replies is skipped under AddressSanitizer and ThreadSanitizer. Each of its 200 child processes is forked straight from the test process, where the server's threads are already running, and each child then starts threads of its own. The sanitizer runtimes cannot carry such a child, and a child forked there can start holding a lock that one of the server's threads held. The test should run under every build, sanitized ones included, and still report how many of the 200 processes died.

Today the test logs in and then forks 200 children directly from the test process. Each child sets a 60-second alarm, starts three detached threads, and waits until at least three loads are counted. Each thread opens its own Connection, logs in, and then loops forever, clearing the model store and finding the home folder. Once three loads are in, the child calls std::exit(0). The parent waits for each child with waitpid and counts every child that did not exit with status 0. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the whole body is skipped with GTEST_SKIP.

The cause is where the fork happens. The test process already runs the loopback server's threads. A child forked at an arbitrary moment gets a copy of every lock as it stood, including locks the server's threads held, sanitizer-internal ones among them. The sanitizer runtimes then fail when that child starts threads. The same copied lock could in principle hang or corrupt a plain build too, so this is also a real source of flakiness, not only a sanitizer quirk.

My fix is to fork one launcher process first and have it do all 200 forks. A forked child holds only the calling thread, so the launcher runs no threads of its own, and every grandchild it forks starts from a process with no other thread and no lock taken by one. I could keep forking from the test process and try to quiesce the server around each fork, but I don't control its threads, and pthread_atfork handlers would reach into server code. The launcher is simpler and keeps the server untouched. With it in place the sanitizer skip can go.

The launcher is not a gtest context, so I cannot ASSERT inside it. If fork returns -1 or waitpid fails there, I exit with 255, which the outer check reads as a failure. Otherwise the launcher passes the death count out as its exit status via _exit. Using _exit rather than exit avoids running the test binary's atexit handlers and static destructors in the copy. The count is at most 200, so it fits in an exit status. The grandchildren still call std::exit(0), because that is the path under test: ending the process while other threads are reading the library.

I also drop the login() call from the body. It only logs in the test's own connection, and each thread logs in on its own connection anyway. I need to check that no fixture state the threads rely on comes from it. service.hostPath() is read in the grandchild, which inherits the fixture memory through two forks, so that still works. The server itself keeps serving from its threads in the test process, since it is reached through the host path and not through memory shared with the children.

The test process then waits for the launcher, asserts that it exited normally, and expects exit status 0, with a message saying the number counts processes that died, of 200. What this pins down is that no process among 200 dies or hangs when exit() lands mid-load, now in sanitized builds as well. The 60-second alarm in each grandchild still turns a hang into a counted death rather than a stalled run.